The terrain tile scene tests always open the scene with shadows and ambient occlusion at their defaults, so nothing checks that terrain tiles still render correctly when the shadow-map and depth passes are active. Those passes draw the tiles through the instance stream when instancing is on, and one at a time when it is off. A regression there, such as a GL error or tiles missing from a pass, would go unnoticed. I want coverage that turns both features on at shader levels 2 and 3, with and without instancing, and confirms the tiles still appear.

The fixture's start method takes a shader level and an instancing flag. It opens the scene with a SceneSettings that sets only shaderLevel, postProcessing = false and instancing, so shadows and ssao keep whatever defaults SceneSettings has. Every existing test therefore runs without explicitly asking for the shadow-map and occlusion depth passes. Those passes have their own tile submission, instanced or per-tile, and none of it is pinned down.

I'll give start a third boolean that defaults to false. It sets both .shadows and .ssao, which leaves existing callers as they are. One flag is enough because both features exercise the extra passes in the same way, and I only need them on together. The designated initializers must stay in declaration order, so shadows and ssao go between shaderLevel and postProcessing. That order probably matches the struct, but I should check it.

The new test loops over three combinations: level 2 instanced, level 3 instanced and level 3 non-instanced. For each one it starts the scene, asserts there was no fatal failure, places patch 0, and renders four frames so the shadow and depth passes have run. It then reads the pixel where the origin projects and expects its green channel to be above 40. The comment notes that GL errors fail the test through the harness, which covers pass-specific draw failures that wouldn't change the colour. Failure messages carry the level and instancing values. On failure the test saves a frame whose name encodes the combination, and close() runs at the end of each iteration so the next start begins clean.